The link trace tests still read incoming bytes one at a time through the port's old single-byte read, which the port interface is replacing with a read that returns a run of bytes, up to an optional maximum. They need to use that read, including reads in pieces of any size, so they keep checking the pending-frame tracing. Also, nothing pins down how a sent byte such as the hello is traced. The trace must call it written only once the system has taken it, and otherwise say why: no port open, device not taking it yet, or write failed.

Two tests drain the port with a loop over ReadByte until it returns false. Now that TracingPort derives from ForwardingPort and overrides Read(max) instead of ReadByte, those loops no longer match the interface. In the write-failures test I can read everything in one call and check it is "ab", which also shows the bytes pass through unchanged. The closing line "read 61 62 \"ab\" (unended frame dropped at closing)" must still come out, because the frame never ended. In the bounded-pieces test I read 7 bytes first and then the rest. That checks that splitting a read at an arbitrary point does not change how the pending frame is cut into pieces of MaxPendingBytes. The total must still be MaxPendingBytes * 2 + 5, with three lines: opened and two full pieces, while the remainder waits for its end.

The new need is about Send. Write and Send go through separate overrides now, and the shared template helper is going away. I want a test that fixes the Send trace against the fake's states rather than relying on how the new body happens to look. Before Open, Send returns false and the trace reads "not written: 4E \"N\": no port is open", with "-" in the device column because no device is named yet.

After opening, I set the fake's Unwritten to 1. The device has not taken the byte, but Send still reports true, so the trace must say "queued: ... the device has not taken it yet" rather than "write". With Unwritten back at 0, the same Send gives a plain "write 4E \"N\"". With FailWrite set, Send throws PortError, and the trace records "not written: ... write failed" before the exception leaves. I cast the result to void because Send is probably nodiscard. How Send learns that the byte is still queued depends on the fake and the inner port, and I will check that in the implementation.

All times are 0 ms, as in the other tests. The expected lines are compared exactly, so any change in wording will show up.